Reading numbers from text is slower than it should be. Nearly every number in a time history is plain: an optional sign, at most 19 digits with or without a point, and a short exponent or none. Yet once it falls outside the fast exact-arithmetic case, each such number goes through the general conversion, which multiplies by a power of five at full width every time. The common case should convert faster. Results must stay bit-for-bit the same, the correctly rounded double, including for ties, exact values, overflow and subnormals.

Today `to_double` has one fast road. When m is at most 2^53 and p lies within ±22, it is a single double multiply or divide by `pow10_dbl`. Everything else goes to `to_double_wide`. Probably that is where `pow5_product` builds the product with two 64-bit multiplications against the 128-bit power of five, and returns `UNDECIDED` when even that cannot settle the rounding. For a number whose digits are all kept, which is what a plain-number scanner produces, that second multiplication is nearly always wasted. The top 64 bits of w times the high word of 5^q already decide the double.

My plan is a quicker road 2 that multiplies the normalised w only by `hi`. It needs a bound on what gets dropped: w times `lo`, plus the part of 5^q that the table truncates. That is under 2^128 + 2^64 in units of the product's last bit. The 64 bits below p2 hold at most 2^128 − 2^64. The true top word is therefore p2 or p2 + 1. Adding one changes the rounded result only when the rounding bit and the rest read 0 then all ones, or 1 then all zeros. So I test `low - (half - 1) < 2` and hand those cases back. If m is all ones and the +1 carries into a new leading bit, packing the exponent as `be + 1022` and adding `(p2 >> sh) + 1) / 2` carries into the exponent field and gives the same bits.

Keeping the wider product as the fallback and not trying to widen the quick one stays simple. The quick path either returns the right bits or `UNDECIDED`. The comment puts the undecided rate at about 2 in 1,024 random inputs, and those fall through to `to_double_wide` untouched. I'll put this behind a new entry point for numbers whose digits are all present. That lets the existing `to_double`, with its `exact` flag, keep its current behaviour. The new entry point passes `exact` as true to the wide path.

Edge cases. Subnormal results (`be < -1022`) are left undecided and not packed by hand. Overflow is clamped to `INF_BITS`. The exponent must lie within `Q_MIN`..`Q_MAX` so the table lookup stays in bounds. m must be nonzero because `countl_zero` of zero would shift by 64. I also skip m that ends in a zero and let the wide path deal with trailing zeros. A value that is exactly a double comes out of the truncated table just below it, as all ones under a rounding bit of 1, and the test correctly treats that as decided. The `carry` from the product's top bit must shift both the exponent and the rounding position. I compute `be` to match `pow5_product`, and I need to confirm that it really does match.

Other changes are needed. The power-of-five table has to become visible here as `pow5`, with hi, lo and e for each q. That means checking where it is defined now and giving it external linkage. The plain-number scanner in the reader then probably calls the new whole-digits conversion and leaves everything else to the general scan.

Tests should compare the new path against `to_double_wide`, or a trusted strtod, bit for bit. They need to cover several kinds of input:
- random 1- to 19-digit mantissas across the full exponent range, including q = Q_MIN and Q_MAX;
- exact halfway cases and values one unit either side;
- exact doubles such as large powers of ten;
- results that overflow to infinity;
- subnormal results;
- mantissas near 2^64;
- mantissas ending in zero.